When a large HTTP response is downloaded, the body buffer starts empty and only grows as each chunk arrives. A big body is therefore copied again every time it outgrows its buffer, which wastes time and memory churn on large downloads. The download should take room for the body up front, using the size the server announces. That room should stay within the configured body limit and a sane cap, so a bogus announcement cannot make it reserve huge amounts.

Right now `WriteBody` appends each chunk curl hands it to `response.body`, after checking against `options_.maxBodyBytes`. Nothing ever reserves room, so QByteArray reallocates and copies as the body grows. Curl knows the announced length once headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The sink needs the handle to ask for it, so I give `BodySink` a `CURL *` and pass `handle` where `Perform` builds it. The natural moment to ask is the first write, while the body is still empty. Headers are parsed by then, and I ask only once per response. I could use a header callback instead, but that means more wiring for the same answer.

The announcement can be missing (-1) or zero, so I reserve only when it is positive. It can also be wrong or absurdly large, so I clamp it to the sink's limit and to a fixed ceiling of 64 MB. A larger real body still grows normally past that. The min is done in curl_off_t before casting to qsizetype, so nothing overflows on 32-bit builds. Reserving never changes the content or the overflow check, which still compares against the limit. A test should check that bodies with and without Content-Length arrive intact and that oversized bodies still fail.